Stopping the terminal server can hang. It wakes its accept thread by connecting to its own address, but on POSIX the socket file may already be gone by then, so the wake connection fails and the accept never returns. A client that connects and then sends nothing also holds a thread indefinitely. The server also needs a small set of file helpers for this user's own folders and files. These helpers must never follow a link planted in the path, and must reject special files or oversized files. Windows needs the same behaviour as POSIX behind the shared interface.

Today `Server::Stop` opens a pipe to `listener_.address` so that `AcceptPipe` on the accept thread returns, then joins the thread and closes that connection. On POSIX that depends on the socket file still existing, which it may not. The POSIX side is getting a wake pipe polled next to the listening socket, so the trick moves behind a new `WakeListener`, and `AcceptLoop` returns on `kErrorCancelled`. For Windows I have to provide the same entry point. A named pipe has no file that anything could remove, so here the old approach stays correct: `WakeListener` opens a client connection to `listener->address` and closes its own end at once. `ConnectNamedPipe` completes, the accept thread gets an instance back, and the server, having set `stopping_`, probably closes it. I could instead use `CancelSynchronousIo` on the acceptor thread, but that needs the thread's handle inside the platform layer, and the self-connection already works. Unlike the POSIX version, this wakes only one wait. It does not affect later calls, so it relies on the server checking its stop flag.

The second need is a read that can give up. `ServeClient` now takes `limits_.request_ms`, so a silent client must not pin a thread forever. Synchronous pipe handles cannot time out a `ReadFile`, and switching to overlapped I/O would mean opening every pipe differently. Instead, when `timeout_ms` is not `kNoTimeout`, `ReadPipeSome` polls `PeekNamedPipe` every 5 ms against a `GetTickCount64` deadline. It fails with `kErrorTimedOut` once the deadline passes, and it maps a peek error through `MapIoError`. Once data is waiting, a single `ReadFile` of at most `min(n, kMaxTransfer)` bytes returns whatever is there. A zero-byte read is reported as `kErrorBrokenPipe`, matching the POSIX `recv` of zero. A timeout of zero still peeks once before giving up.

Third, the files. On POSIX these checks cover ownership and mode bits. On Windows the profile folders are protected by their access lists, so the check that matters is that nothing in the path is a reparse point. `FolderIsPrivate` accepts a directory without `FILE_ATTRIBUTE_REPARSE_POINT`. `MakeFolders` tries `CreateDirectoryW` on every prefix that ends at a separator, ignoring failures for drives and shares, and then judges only the final path. New folders probably get the profile's inherited access list, which still needs a look.

`ReadRegularFile` opens with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself rather than followed. It also uses `FILE_FLAG_BACKUP_SEMANTICS`, so that a directory opens and can be reported as `kNotRegular` instead of failing. Anything with the directory or reparse attribute, or whose type is not `FILE_TYPE_DISK`, is rejected. A file whose size exceeds `limit` is `kTooLarge`. The read buffer holds `limit + 1` bytes, so a file that grows during the read is still caught. Not-found and path-not-found map to `kMissing`. `kForeign` never occurs on Windows.

`ReplaceFile` writes a `CREATE_NEW`, unshared temporary file named from the process id and an interlocked counter. It then moves that file over the target with `MOVEFILE_REPLACE_EXISTING`, so a link at the path is replaced rather than written through. It deletes the temporary file on any failure. `TouchFile` opens with only `FILE_WRITE_ATTRIBUTES`, without following reparse points, refuses directories and links, and sets the last-write time to now. `RemoveFile` treats a missing file as success.

Tests should cover the following. `Stop` returns promptly with no client connected. `ReadPipeSome` fails with `kErrorTimedOut` when the peer stays silent, and returns partial data when some arrives. `ReadRegularFile` reports `kNotRegular` for a directory, `kTooLarge` just past the limit, and `kMissing` for an absent file. `ReplaceFile` overwrites an existing file and leaves no temporary file behind. `RemoveFile` succeeds on a missing path.